The console output has no way to report entries that are held back for a later run, for example when a daily share limit is reached. Such entries should get their own line with path and reason, and appear as a count in the final summary. Without this, the console run gives an incomplete account of what happened.

Right now ConsoleObserver::entryFinished prints one tab-separated line for each verdict it knows about, such as "skipped" followed by the path. runFinished prints one fixed line: shared, failed and skipped counts. The run is gaining a Pending verdict and a pending counter on RunSummary, apparently for entries deferred to the next day's quota. The console switch has no case for Pending, so those entries would print nothing. The summary would also leave them out.

For each Pending entry I'll print "pending", the path and outcome.reason, in the same tab-separated format as the other lines, so scripts can parse it the same way. The summary stays exactly as it is unless pending is above zero; only then does ", N pending" get appended. That way existing output for runs without pending entries doesn't change. The GUI tally follows the same rule. A test should check both forms of the summary line, with and without pending entries, and the format of a pending entry line.